When content is clipped to an upright rectangle whose edges fall between pixels, such as a form's box, and a fill of the same colour starts right at that edge, a faint light line shows where they meet. Each side only half-covers the shared pixel, so the page's white leaks through. Upright rectangular clips should instead cover every pixel they touch completely, and no pixel beyond those. Clips of other shapes, such as a rotated square, must keep their smooth anti-aliased edges. Otherwise diagonal clip boundaries become jagged.

The clip seems to be rasterised as an anti-aliased coverage mask no matter what its shape is. Take a clip from y 4.3 to 20.5. Pixel row 20 gets about half coverage from it. A later fill starting at 20.5 gives the same row its other half. Composited one after the other, two half-coverage blue marks over white do not add up to solid blue. About a quarter of the white stays, and that is the light seam. The cause is the usual conflation of coverage with alpha on a shared edge. No choice of compositing formula removes it once both edges are soft.

My fix is to treat an upright rectangle clip specially: after the transform, if the clip is a plain rectangle aligned to the axes, I widen it outward to whole pixels. That means taking the floor of the low edges and the ceiling of the high edges, and giving full coverage inside. I considered snapping to the nearest pixel boundary instead. That would turn x 4.7 into 5 and leave column 4 white, so the seam just moves. Another option is to drop anti-aliasing for all clips. That would make turned or curved clips jagged, so I reject it.

Edge cases follow from the numbers. A clip spanning x 4.7 to 35.3 must include columns 4 and 35 and exclude 3 and 36. Vertically, row 4 is in and row 3 is out. A rectangle path under a rotated transform is not upright, so it must fall back to the smooth path. I also need to check how the snapped rectangle combines with any clip already in force, and that restoring the saved state still removes it.

The first test pins down the behaviour at a shared edge. Blue clipped to that fractional rectangle, then a blue fill from 20.5 down, must give exact blue at (20,20) and on each clip edge, and exact white just outside. The second test uses a square turned 45 degrees. The row at y = 10 between x 20 and 39 must show at least one pixel with a partly blended value, proving that non-rectangular clips stay smoothed.